Value labels in the force diagram often land on top of the diagram's own lines: a support line or a curve runs straight through a number, and then the number cannot be read. The label room is meant to keep labels off lines, but it allows a line to graze the inside edge of a label's cell. For value labels that is too loose. Those labels should stay a small, definite distance clear of every line. The caller of the labelled drawing should also be able to choose whether a label with no clear spot is dropped or written at a place the drawing picks for it.

Today CLabelRoom::IsClear tests each stored line against a candidate cell with Crosses. Crosses clips the segment against the rectangle shrunk by kTouch on every side. That allowance exists because a font leaves the edge of its cell empty, so a line just inside the edge does no harm. For value labels in the force diagram it is the wrong rule. A support line or curve passing a little inside the cell still gets counted as clear, so a value can sit with a line brushing through it. DrawInRoom also always builds its room with leave-none-out set to true. A drawing that wants to place an unplaced label itself, such as WriteValue falling back to its usual spot, has no way to ask for that.

I'll make the inset a parameter of Crosses, defaulting to kTouch, and give the room a line gap, m_nLineGap. It starts at -1, which means "use the touch allowance", so existing callers behave exactly as before. When a caller sets a gap of zero or more through KeepLinesAway, IsClear passes -m_nLineGap as the inset. A negative inset grows the rectangle, so the cell counts as clear only when lines stay at least that far outside it. This is simpler than a second crossing routine, and it keeps the clipping code in one place. A gap of 0 means the cell's exact edges. The existing early return for an inverted rectangle can no longer fire when the inset is negative, which is fine. The outer room is still asked through m_pOuter->IsClear with its own gap, so nested rooms keep their own rule.

DrawInRoom and DrawLabelled take a bLeaveNoneOut flag, defaulting to true, and pass it through to the CLabelRoom constructor. The header's default matches, so current callers are unchanged. The force view probably calls KeepLinesAway with its one-unit gap and passes false when its value labels pick their own fallback. That call site still needs a look.

A test should pin down three things. A value label must no longer be crossed by any drawn line; the new CrossedTexts check can confirm this. The default rooms must still accept a line just inside a cell's edge. And with leave-none-out off, a label with no clear spot must still appear where the drawing writes it.